When a dressage roster switches to a different notation, the warning appears but the scores are never recalculated, and the menu rights are not applied after filling the roster. Both should really happen. Calls still waiting to be ported should also be visible to tests.

Today `vulrooster` in the roster model calls `herbereken_dressuur` and `AfrmRoosters_menurechten` in the waiting namespace. Both are empty stubs, so a notation change only shows the message. The real recalculation now lives in `codeBerekenDressuur`, and the menu rights belong to the `MenuBarRoostersModel` that the window model now holds as `menubalk`. The model should call those directly, and I will delete the two stubs so nothing keeps using the no-ops. `toon_splash` goes too; I still need to confirm that no caller is left.

Some calls remain unported, probably from the menu bar model: `auto_import` and `auto_export`. I don't want them to be silent no-ops, so they will report their name through a settable `luisteraar` that does nothing when unset, and a test can check they are reached. The notation test should feed a dressage row with two judges and 180 points and expect the cell to read 30.000 after the switch. Since the ranking and XHTML state is now touched, `SchoneToestand` has to reset it between tests.